CancelSignal, LineReader and PipeWriter each own one file descriptor, and each closes it in its own hand-written destructor through a shared close-unless-negative helper. That is three copies of the same ownership logic, and a new descriptor-owning class could easily forget to close. I want descriptor ownership handled in one place, so these classes release their descriptors automatically and close each one exactly once. Their public behaviour stays the same, including fd() returning -1 when no eventfd could be made.

Today each of the three classes keeps a raw int fd_ and defines a destructor that calls close_descriptor(fd_), which closes only when the value is non-negative. The rest of the code treats negative as "none": raise() returns early when fd_ < 0, and the PipeWriter constructor sets O_NONBLOCK only when fd_ >= 0. The problem is not a bug so much as repetition. Ownership lives in three destructors, and the raw int does nothing to stop an accidental copy or a forgotten close.

I'll switch fd_ to a small owning descriptor type from platform/descriptor.h. It exposes get() and a bool test that is true only for a valid descriptor, and it closes on destruction. With that, the three destructors go away, and the checks become `if (!fd_)` and `if (fd_)`. Every read, write and wait_ready call then passes fd_.get(). I keep the copy operations explicitly deleted in the classes so intent stays visible. I also drop close_descriptor from this header. drain_pipe still takes a raw int and closes it at the end, so I need to check that close_descriptor is still declared where it is called, probably via the new descriptor header.

The edge case that matters is eventfd failing. The type must hold -1, report false, never close it, and return -1 from get(), so CancelSignal::fd() keeps its documented contract. Tests should check that destroying each class closes its descriptor exactly once, that a -1 descriptor is never passed to close, and that raise() on a failed signal does nothing.